The transfer dialog tests run on a test clock sped up by kSpeedup. That shortens the tool's pauses, and it also shortens the read limits the tool uses while waiting for the simulated unit. On a busy machine a normal transfer can run past those shortened limits, so the test sees a failure that did not really happen and turns flaky. The pauses should stay short so the suite stays quick. The read limits should run in real time for ordinary transfers. Tests that are about a time-out, an unplugged unit or a silent unit should still get fast limits, so they don't take long.

Today the fixture builds its clock as `clock(kSpeedup)`, and the Watching clock in the pause-labelling test is built the same way. A single speedup factor then drives both the Sleep pauses and the read time-outs the serial port checks. Sped-up pauses are wanted, because they keep the suite fast. Sped-up read limits are the problem. A transfer that is merely slow because the machine is loaded can run past a limit divided by kSpeedup, and the tool then reports a failure that no real unit caused.

The clock already seems to keep the two apart. It takes a second factor, the limit speedup, and has SetLimitSpeedup, so I don't need a new clock type or a per-test override of Sleep. I will build the clock with `(kSpeedup, 1.0)`, meaning short pauses and real limits. I will also add a small fixture helper, ShortLimits, that calls `clock.SetLimitSpeedup(kSpeedup)`. A test that wants a time-out calls it first and gets the old fast limits from that point on. I prefer opting in per test over leaving everything fast and opting out, because most tests here are ordinary transfers, and those are the ones hurt by a spurious time-out.

The tests that need ShortLimits are the ones that wait for a unit to stop answering. That covers the failed-project cases, including the refused block and the others in that table. It also covers the unplugged-unit-per-task loop and the unit gone during the PLC1 driver. Without the call those tests would still pass, but each would wait for the real limit, which is slow. Since ShortLimits takes effect "from here on", it has to be the first statement, before any dialog opens. The Watching clock needs the same two-argument construction, or it would keep fast limits, since its one-argument construction applies kSpeedup to both the pauses and the limits. It is probably worth checking what that default is.

The other fixtures need the same treatment: the tools fixture, the older dialog test, the project sequence, the screens and stop tests, and the per-row clock. Any time-out test among them should call ShortLimits too. For tests, I want the normal downloads to keep passing with no change other than the constructor. The time-out cases should still produce their exact failure logs, such as kLogUnitGoneDuringPlc1Driver, and still finish quickly.